The spectrum routine SPEC takes its seven sea-state parameters as a bare array of seven floats. Each caller and the routine itself must remember which index means what for each spectrum type, such as p[1] being Tz or Tp, or p[6] getting alpha back for JONSWAP. That is easy to get wrong. The parameters should be read and written by their physical names for each type, without changing any results.

SPEC's header declaration takes std::array<float, 7>& and says p[6] receives alpha for JONSWAP. The body reads p[0] as Hs, p[1] as Tz or Tp depending on type, and p[2] through p[5] as beta, gamma and the two sigmas. It then writes alpha into p[6]. The meaning of each slot lives only in comments and in the reader's memory. The shared env state header is turning EnvParameters into a class with a named accessor per slot and per spectrum type. That class still keeps the seven values together and compares them whole. So I switch SPEC's parameter to EnvParameters&, include that header, and reword the comment so it says alpha is set instead of naming an index.

I am not adding a separate struct per type or overloads per spectrum. The one class keeps the stored and compared block unchanged, and aliases such as Tz and Tp sit on the same slot. Behaviour must stay exactly the same, including alpha being written back through the reference. The definition and the test Sea fixture need the same type change, and the index uses become named calls. The JONSWAP tests should check that p.alpha() still matches the closed-form value after the run.